The component's configuration dialog ignores the language the component ships in its own folder. When a host program with no catalogue of its own loads the component, the component's messages are translated, but the dialog stays English. That covers the tree's context menu and its sub-menu, the tool-button tips, OK and Cancel, the tree caption, the Applet Parameters and More Styles pages, and the live preview's width buttons, direction box and message. Every text the dialog shows should come from the component's catalogue. The program's own menus should stay English. A test should guard this.

Many of the dialog's texts are plain literals today. The command table gives the first entries as bare strings, from "&Cut" through "&Redo", while later entries such as "Edit Lin&k" and "&Find..." already carry QT_TRANSLATE_NOOP under "CConfigCommands". The tool tips ("Cut", "copy", "Insert a item" and the rest) are bare strings as well. CDlgAppletParam builds its title, labels, group boxes, browse-button names and align choices from QStringLiteral. CDlgConfig hard-codes "OK", "Cancel" and the "Menu tree" caption. None of these can reach a translator. The more-styles page and the live preview probably have the same problem and still need a look.

The fix on the component side is to mark the table entries with QT_TRANSLATE_NOOP, translate them where the actions and tips are built, and route the widget texts through tr(). For the tree's accessible name, I read it back from the translated header rather than keeping a separate constant. The larger part of the work is the test, because it is the only thing that stops the next literal from slipping back in.

The test has some awkward parts. EditConfigure opens the dialog modally, so I cannot inspect it after trigger() returns. Instead, a QTimer polls QApplication::activeModalWidget(), reads the dialog, and rejects it. The dialog's classes live in the component library, so the test cannot name them as types. It finds the preview pane by class name with inherits("CLivePreview"). The preview would normally start a web engine, which is slow and depends on the machine. Pointing QTWEBENGINEPROCESS_PATH at a missing temporary file makes the preview give up at once with its "not available" message. I restore the variable afterwards, or unset it if it was unset before. The poll waits until the message label is non-empty, with a 10000 ms cap so a preview that never speaks still lets the test read and close the dialog. If the poll is still active after trigger() returns, the dialog never opened, and the test reports that.

Reading the dialog needs care. The tree's context menu is the direct-child QMenu with the most entries, gathered with its sub-menu. Text-less push buttons are the tool buttons, so their tooltip counts, while the rest, with the check boxes, count as buttons. Only the visible tab widget is read. On each page I collect labels, group titles, button texts and combo items. A browse button whose text is "..." is a sign rather than a text, so I take its accessible name. I drop empty strings.

The new test copies the component into its folder, installs the test language and checks everything. It expects 18 commands, 8 tips, more than 30 page texts and 3 buttons (OK, Cancel and Live Preview). It checks sample texts, including "Center" and "Today's Browsers", which comes from a group built apart from its page. Every text must start with the guillemet the test catalogue adds. The preview message must be the two translated sentences joined by a newline, with the missing helper's path filled in. The program's Configure action must stay English. The existing English check also reads the dialog, so untranslated runs keep their exact wording.

The copy-into-folder steps move into a shared helper because two tests now need them. The include changes from QCoreApplication to QApplication, since the test now relies on widget-level calls such as activeModalWidget.